When removing or renaming an open file inside a held folder fails, the error that comes back is only the Win32 code, and callers wrap it with words of their own. The system's own NTSTATUS for the failure gets lost, and so does the file's name. Failures should carry the native status, the Win32 error and the caller's description, so a person or a log sees exactly what the system answered.

Today MoveInto and DeleteOpenFile return 0 or a Windows error. That error comes from ErrorOf, which folds the NTSTATUS down to a Win32 code. Every caller but the staged file's cleanup then checks the number and raises its own WindowsFailure. RemoveEntry does this, the staged file's cleanup ignores it, and Replace threads it through the commit bookkeeping with a fallback of ERROR_NOT_ENOUGH_MEMORY. The native status is gone by the time anyone reports it. I'll have both calls raise FailureRaised directly, built from the NTSTATUS and ErrorOf together with a caller-supplied `whatFails`. DeleteOpenFile also takes `name` so the failure can name the path. Returning a richer struct instead would keep every caller doing the raise, which is what loses detail now.

Callers have to adapt. RemoveEntry passes its message straight in. The staging cleanup becomes a scope guard that catches std::exception. Replace has to end the commit on both outcomes, since MoveInto now throws instead of returning. A test should pin down that a failed delete or replace raises with the original NTSTATUS, the mapped Win32 error (delete-pending stays ERROR_DELETE_PENDING), the given words and the path. It should also check that the read-only restoration in MoveInto still happens before the raise.